Tidy the USB test kit. Today the emulated printer offers a helper that glues every out transfer into one byte run. A test built on it cannot tell one transfer of twelve bytes from four of three. Tests should check each transfer as it was sent. The testbed constructor should also be tidied.

EmulatedUsbPrinter::received() walks outTransfers() and appends each transfer's bytes to one vector. A check written against it, like the status test that expects twelve bytes 0x10 0x04 0x02 repeated, passes whether the control path sends one transfer per status request or batches them. That is the very behaviour the test should pin down. outTransfers() already returns the transfers one by one. So I drop received() rather than keep two ways to read the same data, and change that test to expect four separate three-byte transfers. Any other caller of received() probably needs the same treatment, and I still need to search the project for them.

While I'm in this file, UsbTestbed's constructor assigns m_testbed in its body only when preloaded() is true. I move that into the member initializer with a conditional, giving nullptr otherwise. The result is the same, but the member is now always set explicitly at construction. The destructor's handling of a null testbed should be checked but does not need to change.